The setup view's tests do not cover a short master password padded with a flag emoji. Twelve letters plus a flag is thirteen visible characters and must be rejected as too short, exactly like thirteen plain letters. Without this case, a check that counts code units instead could pass unnoticed.

ChecksLengthAndAgreementBeforeTheStore runs a table of SetupCase entries. Thirteen plain letters expect tooShort. Thirteen letters with `flag` appended expect no error, so thirteen is under the minimum and the flag adds a character. The skin-toned hand case probably checks the same thing for a modifier sequence. Every existing case with an emoji sits on the passing side. A flag is probably a pair of regional indicators, which is several UTF-16 code units. So the table cannot tell a check that counts what the user sees from one that counts code units and accepts far too short input.

I am adding twelve letters plus the same `flag`, with a matching confirmation, expecting tooShort. Only the length rule then matters, not the agreement check. It sits just under the threshold the existing cases imply, so a regression to counting code units fails here. This is test-only and reuses `flag` and `tooShort`. The production check still needs a look to confirm it counts visible characters, since this case will fail if it does not.